The export dialog can write files without any check that they are not the dataset's own table. This applies to the export file itself, an external HTML style sheet, a saved HTML template, and any further pages a writer creates. Names that are typed in or loaded, rather than chosen in the save dialog, are never confirmed before being replaced. Every file the export writes should be checked and approved, and the user should be told when it is refused.

Today btStartExportClick hands edFileName's text straight to the writer and runs Execute. btSelectFileClick appends a default extension to whatever the save dialog returned, so the resulting name may not be the one the dialog asked about replacing. The HTML page's template save and the external style sheet get no check at all. SetFileNameEditable only affects the file name edit, so the style sheet edit stays typeable. I will add an ApproveWrite method on the form that takes a file name and an askToReplace flag. It runs DestinationCheck against the dataset's table and reports the result to the user. The HTML page gets it through a callback.

To know whether to ask about replacing, I store chosenDestination_ only when the dialog's name survives the added extension unchanged. At start I compare it with the edit's current text, then clear it. A plain string compare is enough for that. Extra pages the writer opens need a static ExportStream::SetFileGuard that throws FileError, restored afterwards by a scope guard. The clipboard writer is skipped. Tests should pin down three things: a typed or edited name triggers the replace question, an extension-appended name is asked about, and a refused page stops the export.